When the Direct3D device is lost, the game does not come back properly: the screen locks, a prompt on the secure desktop appears, another program takes the screen, or the display mode changes. After such a loss the frame clock keeps running. A failed reset closes the game with a bare stderr line and no message box. The wanted behaviour is that the game waits without counting time. Once the device can be reset, it rebuilds its device objects and continues. Only genuine failures should end it, with a message box that names what failed.

Today renderFrame returns an HRESULT. While deviceLost_ is set, it asks TestCooperativeLevel. On D3DERR_DEVICENOTRESET it calls resetDevice, and any failure goes back to run, which calls closeAfterFailure. That function writes to stderr, sets the quit value to 1 and closes the window, always with the same "lost and cannot be reset" text, whatever actually failed. Nothing calls invalidateDeviceObjects or restoreDeviceObjects around the reset, so default-pool objects and device states are not rebuilt. The clock also keeps running during the loss, so the first frame afterwards sees a huge elapsed time.

I'll make renderFrame return void and report its own failures. That way each failure (the reset, restoring the objects, a TestCooperativeLevel error, a hook's failing frame) gets its own text. A new failWith adds Direct3D's error code to the text and passes it to fail, which shows the message box. A separate present() marks the device lost when Present answers D3DERR_DEVICELOST. updateActivity treats deviceLost_ like a minimise, so the clock pauses, and resumes once the device is back. A Reset that answers D3DERR_DEVICELOST again is not a failure: the loop just keeps waiting, polled after the existing Sleep(100). invalidateDeviceObjects must run before the reset. On the game side, the two hooks have to save and release the default-pool resources and states, then rebuild them. Tests should patch the device's function table to force one lost Present and planned answers from TestCooperativeLevel and Reset. They should check that the game survives and draws the same image afterwards, and that a failing Reset shows a message box and ends the run with 1.